Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the program writes several output files at once can leave hidden temporary files behind on POSIX. Only one file in progress is tracked, so a second file being written replaces the first in that record, and a path too long for a fixed buffer is not tracked at all. Every temporary file still being written should be removed before the program ends, and it should still end as that signal would end it. The Windows side should follow the same rule for all of its files in progress.

Today the POSIX layer keeps one pending path in a fixed `PATH_MAX` buffer with a `hasPending` flag. A `sigaction` handler, `RemovePendingAndEnd`, installed with `SA_RESETHAND` and a full mask, unlinks that path and raises the signal again. `InterruptsHeld` blocks the interrupts with `sigprocmask` around the stretches where the file system and the record disagree: creating a temporary file and registering it, and renaming or removing it and releasing it. `SetPending` silently does nothing when the path does not fit the buffer.

All of this assumes one file at a time on one thread. Once output files are written concurrently, `SetPending` overwrites the earlier path. `ReleasePending` then compares against the newest path only, so the earlier file is never tracked again and stays on disk after an interrupt. Blocking with `sigprocmask` also does not help across threads. It only affects the calling thread, and the kernel can deliver the signal to another thread in the middle of another thread's create-and-register step.

The record has to become a list, and a list needs allocation and a lock. A signal handler can do neither, so a handler with a bigger fixed table would still race with the other threads. I can use the model the Windows side already follows, where the console control handler runs on a thread of its own and takes `pendingLock`. On POSIX I block the interrupts with `pthread_sigmask` in `RemoveTemporaryFileOnInterrupt`, so every thread started afterwards inherits the mask. Then I start a detached thread that calls `sigwait`. This only works if that function runs before any worker threads start, and the call sites probably need a look to confirm that.

When the waiting thread gets a signal, it takes `pendingLock` and never releases it, so no file can be created or renamed in the meantime. It unlinks every listed path, sets the signal back to `SIG_DFL`, unblocks it in its own thread and raises it. Because `raise` targets the calling thread, the signal is delivered right there and the program ends as it would have. Signals that were already ignored at startup stay out of the set, as they were skipped before. Creating the temporary file, renaming it without replacing, and `Remove` each take the same mutex instead of `InterruptsHeld`. `ReleasePending` erases the matching entry from the vector, and the `PATH_MAX` limit goes away.

On Windows the single wide buffer becomes a `std::vector<std::wstring>` under the existing SRW lock, and the handler deletes every path in it. The includes change to match: `<mutex>`, `<thread>`, `<vector>`, `<algorithm>` and `<csignal>` here. The export tests now go through `ExportImages` with a single image and report the failures in the view rather than as a thrown error. That is outside this file, but it is the path that writes files concurrently.

A test should pin down that several temporary files that are open at once are all gone after SIGTERM, and that the process ends by that signal, not by a normal exit. It also needs to cover the bookkeeping: a renamed file or a removed file is dropped from the list, so it is not unlinked later. This probably needs a child process, since the fake file system cannot meet real signals.